The chain's matrix-vector step (y = Q x or y = Q^T x) is slow on large models with tens of thousands of moves. Each class's row walks every level tile and tests each lane for full or partial cover, and it fills whole rows before moving on to the next class. Rows that many phases read at the same shift get pushed out of cache in between. I want the step to run clearly faster and give the same results. Separately, a balance band where no source class plays at all should not get a stand-still inverse built for an empty set.

Today `lay_lanes` builds, per class, a list of `ChainLane`s (from, to, source, p) for the back and forward directions. `step` then calls `gather` on each class's row in turn. With AVX2, `gather_avx2` finds the row's overall [lo, hi) and walks it in tiles of 32 levels. For every full tile it loops over all lanes and skips those that do not cover the tile. It then loops over the lanes again and adds, one scalar fma per level, any lane that covers the tile only in part, and does the same for the final short tile. So every tile pays a branch per lane. Lanes that end mid-tile fall back to scalar code. The whole row of a class is finished before the next class starts.

The lane sets are fixed once the thresholds are set, so the cover tests can be done once rather than on every step. I'll cut each class's levels at every lane's from and to. In each resulting piece the set of lanes that apply is constant, and I store it as a flat run of terms (source, p). A row then becomes a list of pieces, each with its own term list, and the kernel adds every term with no test at all. This lives in a new structure with per-class begin offsets into pieces and pieces pointing into a flat terms array, built by a new `rows_of` at the end of `lay_lanes`. The old per-class lane vectors become locals there. Pieces with zero terms are dropped, which covers gaps between lanes.

The kernel for a piece [u, v) does 32-level register tiles, then 4-wide vectors, then scalar for the tail, so a short piece or a ragged end is still mostly vectorised. The fallback without AVX2 is an `axpy` per term over the piece. The order of adds changes, lane order within a piece versus lanes covering the whole tile before those covering it in part, so results may differ in the last bits. They should not differ beyond that.

For cache use I'll block `step` by balances: for each block of 256 levels, run every class over just that block. I use `add_row` with a [from, to) window clipped against each piece. Moves of many phases read the same source row at the same shift, so within a block those source values stay hot across classes. Clipping has to handle pieces entirely outside the window (skip when u >= v). The kernel must honour arbitrary u, which it does since it starts at u. Offsets are `uint32_t`. That should be ample, but the term count grows with the number of pieces times the lanes per piece, so it is worth a sanity check on the biggest models.

Separately, in `Still` a band where no source class has `plays_lo` at or below the band's start gives an empty `on`. It would match or create an inverse over no sources. I'll skip such bands. I still need to check that code reading `band.inverse` tolerates the band keeping its default index.

Tests should compare the new `step` against a plain dense or per-lane reference, forward and back, with and without `base` and `sign`. Use lanes that overlap, nest, leave gaps, and end at levels not a multiple of 4 or 32, plus level counts that are not a multiple of the block size. Results should agree to a tight tolerance. A model with a band where no source class plays should also run through `Still` cleanly.